The outlook window runs its futures from the workspace it was opened from. That workspace may seed each press from the clock instead of using a fixed seed, and then the outlook's bands could come out different from one run to the next, even with the same settings and seed. Outlook results have to be reproducible no matter how the originating workspace is seeded. A clock-seeded start must give exactly the same start density, quantile bands and expected meat per season as a fixed-seed start. Please pin this down in the outlook engine tests.

The existing test FuturesCopyingOneStartMatchFuturesMakingTheirOwn runs RunOutlook twice, and only with FirstStartIn. The first run copies one started workspace into every future. The second has settings.startEveryFuture set, so each future makes its own start. The test then compares start density, the p2_5, p50 and p97_5 bands for every quantity, and expectedMeatKg, across both alternatives and three seasons. Every workspace in those runs has whatever fixedSeed FirstStartIn leaves. Nothing checks the case the outlook window actually hits: the window's workspace seeds each press from the clock.

I want the futures to hunt only by their own per-future seeds, so the source workspace's seeding mode must not leak into a copy. To check that, I'll wrap FirstStartIn in an OutlookStart lambda that runs it and then sets ws.fixedSeed = false. I'll run RunOutlook with that wrapper, using the same alternatives and settings, before startEveryFuture is switched on, so it is the copying path that gets exercised. A brief comment will explain why the lambda exists.

I could write a separate test, but the comparison is identical, so I'll reuse it. I'll loop over pointers to ownStarts and fromClockSeeded and compare each against copied. That keeps one body of expectations and makes it plain that all three runs must agree. The ASSERT_TRUE now also covers fromClockSeeded, so the dereference inside the loop is sound. The alternatives-size check stays on copied only. The comparisons use exact EXPECT_EQ rather than tolerances, because the claim is bit-for-bit determinism and not closeness.

If this test fails, the engine probably reads the seeding mode from the copied workspace when it hunts. The fix would be in the engine's per-future setup: force fixed seeding, or seed explicitly from the future's own seed. That still needs a look in the engine. The window code, which is being reworked alongside this, relies on the guarantee. The test should pin that start density, every band quantile and expected meat are equal between the clock-seeded start and the fixed-seed start, for both alternatives, including the one with no calves or bulls fields and no rules.